When writing an output file fails, the Russian window decides how to word the system's reason by matching English strerror text. That breaks under a non-English C locale or if the wording varies. The failure should carry the real errno value, so both the window and the English log line word it reliably.

Today WriterFailure keeps only a `reason` string, and it serves both as the system's words and as the library's own text. EnglishLine appends that string unchanged. The window's SystemWords looks the string up in a table of English phrases such as "Permission denied" and "No space left on device" to pick a Russian phrase. So the translation depends on the exact text the writer happened to pass in. I am adding an `int error` field, 0 when there is no system error, and a FailureAt overload that takes the errno. EnglishLine will prefer `error` and word it with std::generic_category().message. It falls back to `reason` only when `error` is 0. That keeps library-specific messages, like FFmpeg's own codes or an encoder's refusal, working as they do now.

Errno 0 means "no system error", which is fine because a real failure never carries it. The new overload delegates to the string version with an empty reason, so the two fields never both get set through it. SystemWords needs to key on EACCES, ENOSPC and the others instead of English strings. WriterFailureText must still show the library's `reason` through Text when `error` is 0. The tests and the fake writer should pass ENOSPC and EACCES as numbers, and the Russian window text should still come out as before.